The channel-mapping audio input converter names its private members in lowerCamel after the m_ prefix: m_map, m_row, m_table, m_inputChannels. Other classes being brought into line, such as AudioConvertor, use an upper-case letter after the prefix. Mixed conventions make the audio code harder to read and search, and they invite mistakes when code moves between classes. The converter's member names should follow the m_UpperCamel style used by its neighbours. Behaviour must not change in any way: conversion results, variant selection and the exceptions thrown must all stay exactly as they are.

Today CChannelMappingAudioInputConverter keeps four data members: m_map (the ChannelMap from output to source channel), m_row and m_table (pointers into a conversion function table), and m_inputChannels (the channel count taken from the low byte of the format code). The header declares them, and several places use them. InputStep, the constructor's identity fill of the map, SetChannelMapping, Init, GetSelectedVariant, the three dispatchers Convert, ConvertResampleUp1 and ConvertResampleDown1, and SourceChannel all read or write them. The header's inline HasConversion and GetInputChannels read m_row and m_inputChannels.

Nothing is broken here. The only problem is consistency. AudioConvertor is moving to names like m_InputRate, m_InputChannels and m_ChannelStep, and this converter should match. I rename m_map to m_Map, m_row to m_Row, m_table to m_Table and m_inputChannels to m_InputChannels. Accessor names such as GetInputChannels stay as they are, because callers use them.

I considered leaving the members alone and renaming only the public getters, but that does nothing about the mismatch inside the classes, so I rule it out. An alias or a macro to bridge the old and new names would only add clutter. A straight rename across the header and the source is the simplest route. All these members are private, so every use is inside this class. Still, any friend or test helper that reaches in would need a look, and I probably need to grep the project for the old names to be sure nothing else touches them.

Each rename has to be one-to-one so the logic stays identical. Init must still clear both pointers first and take the channel count from format & 0xff. It must still pick a table per sample format and throw UNSUPPORTED_SAMPLE_FORMAT for an unknown format. It must still clear the table and throw INVALID_CHANNEL_COUNT when the count is zero or no table exists. After that it sets the row from VariantRow. GetSelectedVariant must still return the row's offset from the table, or -1 when there is no row. SourceChannel must still map a negative entry to 0 and clamp other entries to m_InputChannels - 1. InputStep must keep its ternary on L, and the dispatchers must keep their null check before calling through the member-function pointer.

I need to watch for any leftover old name, because a missed one just fails to compile. I also must not mix up the local parameter map in SetChannelMapping with the member. Renaming the member to m_Map keeps them distinct, so the assignment stays correct.

No new behaviour needs a test. The existing tests should pass unchanged. They should still cover GetSelectedVariant returning 0 for a run-time channel count and 1 to 5 for the fixed counts, and -1 before Init. They should also cover remapping through SetChannelMapping with negative and out-of-range entries, and both exceptions from Init. If those tests pass after a clean build, the rename has kept behaviour the same.